The benchmark's saved picture of the "Andamento" window shows only the 850 °C flue-gas temperature alongside the 1100 °C search. Now the window can also plot the temperature computed from the NASA table. The picture should show both flue-gas temperatures, so the screenshot reflects the chart users actually see.

Today the bench program, when given a file name, fills the boxes, calls Command2_Click, waits 300 ms and grabs the window. It saves a picture described as having 850 and 1100 °C found. The window now has a second flue-gas temperature, the one from the NASA table. It probably comes from the per-species specific-heat table in the other files. Its curve only appears when a check box is ticked, so the picture leaves it out. I want it in the image. I'll tick the QCheckBox named "Check7" before the click so the search runs with both curves. That needs the QCheckBox include.

I only tick it on the picture path, not in the timing loop. The timings then stay comparable with earlier runs, and only the image changes. I should confirm that "Check7" really is the NASA toggle in the form's object names. If findChild returns null, the bench crashes, so the name must match. The header comment should say both temperatures now appear. A check of the saved picture should show both temperature curves plus the 1100 °C result.